The struct for one row of the stock-level plan (`cljh`) has a generic name, and return lines in the rental code have a generic name too. These names are easy to confuse with other types in the project. Give both types names that say what they are, and keep behaviour exactly the same.

Today `stockLevels` returns a vector of `StockLevel`, and each element is one plan row: `clid`, `clmc`, `spec`, `unit` and the three levels read from `cljh`. The name reads as if it held one level, but the row carries the maximum, minimum and planned levels together. I'm renaming it to `PlanLevels` in the header and updating every use: the function's declaration, its definition and local vector, and the loop in `stockLevelsOp` that builds the JSON. In the same pass, `ReturnLine` becomes `RentalReturnLine` in the `modifyReturn` declaration and definition, in its `Prepared` helper struct, and in the rental test fixtures.

This is a pure rename. The SQL, the bindings, the LIKE/ESCAPE filter and the JSON keys stay the same. I chose a plain rename over adding an alias so that the old names don't linger. There may be other places that use these names that I still need to find. The compiler will flag any I miss, so a clean build plus the existing stock-level and rental modification tests is enough to check it.